The statistics tab reads the user's whole journal and equity history every time it is refreshed, even while another tab is in front. A closing sale made from a different tab therefore pays for a full read whose result nobody sees. Only the visible statistics tab should read its rows. A hidden tab should show the fresh figures once the user switches to it.

Today StatisticsView::refresh always fetches journalOf and the equity rows for the current user, computes the figures and redraws the curve. That reading is the costly part, and it happens whenever something calls refresh, probably after every closing sale, whatever page of m_pages is current. Because showing the tab already triggers a refresh (the test relies on that when it switches to index 2), the simplest fix is an early return at the top of refresh when m_pages->currentWidget() is not m_page. The next time the page is made current, its refresh does the read. I prefer this to tracking a dirty flag or deferring work with a timer, because the show path already exists and keeps the figures correct. The header comment on refresh should say it is a no-op while the tab is hidden.

The test has to pin this down in both directions. Before the tab is first shown, an explicit m_view->refresh() must still leave closedCycles at "-". Later, with page 0 in front, a new closing sale plus a refresh must leave the old "2" on screen. Switching back to index 2 must then show "3" and the new success rate, "50.00%".